The packet decoders are slower than they should be on the queued paths. Every shot or echo is first built as a complete record on the stack from several narrow stores, and only then copied as a whole into its queue slot. That pattern tends to stall the load that follows. The 2-angle radian shot emitter also writes its output through a whole-record view. I want each decoded record written straight into its final place, field by field. Decoded output must stay bit-for-bit identical on the fast appender path and on both fallback push paths.

Right now `bounded_fifo::appender::operator()` takes a finished `const T&` and placement-news a copy into `ring_[pos_ & mask_]`. So the decoders first build the value: the shot loop does `append(std::pair{s, n})` right after updating `s.time`, `s.line_angle` and `s.frame_angle`. The echo loop builds an `echo_record` from `range`, `amplitude`, `reflectance`, `flags` and `deviation`, which were just computed with narrow casts. The compiler will likely put these records together in a stack temporary through small stores and then copy them with wider loads. That mismatch is the probable stall. The two fallback lambdas in the fill dispatcher also take a finished record, one for `push_echo` and one for the generic `push(queue, v)`.

My plan is to make the appender's call operator variadic and build `T{members...}` directly in the slot. The decoders then pass the fields themselves: `append(s, n)` for shots and the five field values, three of them casted, for echoes. Because the fill callbacks take the same arguments on every path, the fallbacks must turn variadic too. The echo one becomes `echo_record{members...}`. The generic one needs the element type, so I'm adding a public `value_type` alias to `bounded_fifo` and using `typename Queue::value_type{members...}`. I thought about keeping the single-argument form and hoping the optimizer removes the temporary. But the stall comes from exactly that temporary, so I want the record built in place, with no copy from a finished value. The existing static_assert on trivial copy and destruction still holds, and a trivially destructible type is what makes building it in a raw slot reasonable.

Brace initialisation is strict. The echo arguments must keep their explicit `static_cast<int>` and `static_cast<short>` so that narrowing doesn't fail to compile. `flags` and `amplitude` have to match their fields already. For the pair, `T{s, n}` uses the pair constructor, which is fine. In `emit(const shot_rad_record&)` I'll write words 0 to 2 from `time`, `line_angle` and `frame_angle`, and put `background` into the low half of word 3. The high half of word 3 is masked with `0xFFFF0000u` and kept, since no field uses it. I still need to check that the `laser_shot_2angles_rad` assignment had the same layout, and that `background` fits in 16 bits so the OR can't spill into the high half.

Tests should check that decoded shot and echo streams are identical before and after the change. That covers the appender path and both fallback paths, and should include queue wraparound through `mask_`. They should also check that the 2-angle radian shot leaves the high half of `packet_buffer_[3]` untouched.